Each reader keeps its own record of the references it has already reported, so a reference listed on one reader's tile is listed again whenever another reader meets it on a later tile. How much is repeated depends on how many readers run, and with more readers each one gets a smaller share of the record budget. Repeats should be left out across all readers, as the tile order allows, within the same fixed budget. Nothing should ever be dropped that no earlier tile reported.

Today `work` builds a `ReportedReferences` per worker, sized `kReportedBudget / workers`. It relies on each worker seeing its tiles in ascending order, so anything it reported may be skipped on its later tiles. Readers never share what they reported, though, and the budget per record shrinks as readers are added. I'll keep one record, `m_reported`, in `TilePipeline` with the whole `kReportedBudget`, and pass the tile index through `clear` and `classifyTile`. `reportedBy` and `report` then take that index. Readers finish in any order, so the record can't be a plain "seen" flag. It has to keep the earliest tile that reported each reference. A reference is left out of tile t only if a tile at or before t reported it. A report from a lower tile lowers the stored index. Tile 10 reporting first doesn't hide the reference from tile 9. It may still show up twice, but it is never lost. The record is now shared between threads, so I still need to check that `ReportedReferences` is safe to call concurrently.

A full record records nothing more, so it no longer catches repeats of references that are new to it. `dropRepeats` should therefore always do its in-tile pass when finishing, not only when the record is full. `heldBytes` on the seen set probably has no caller left afterwards. A test should pin the ordering rules: report at 10, then `reportedBy` at 9 is false. Report at 9 succeeds, a second report at 10 fails, and `reportedBy` at 8 stays false. It should also check that a tiny record fills up, keeps some entries, and still lets every report through.